The charset check in the mail decoders compares names without case through the POSIX strncasecmp, which ties the parser to a platform header. The new MIME part parsing also needs the existing line-end detection, which is private to the text helpers. Both should be shared, portable helpers.

The text helpers already hold a case-blind comparison, equalNoCase, and lineEndAt, which returns 2 for CR LF, 1 for a lone CR or LF, and 0 when pos is past the end or not on a line end. lineEndAt lives in the anonymous namespace, so no other file can reach it. Meanwhile, beginsName in the decoders calls strncasecmp to see whether a charset is a case-blind prefix of a name. That is the only reason strings.h is included there. Rather than copy the line-end logic into the part parser, or keep a platform call in the decoders, I close the anonymous namespace earlier so lineEndAt becomes visible. I also add beginsNoCase(text, prefix), built on equalNoCase.

The argument order matters. beginsName(charset, name) asks whether name begins with charset, so it becomes beginsNoCase(name, charset). The size guard keeps the same meaning as before, and an empty prefix still matches anything. Both functions probably need declarations in mimeText.h inside the mime namespace. Tests should cover mixed-case matches, an empty prefix, a prefix longer than the text, and lineEndAt on a trailing lone CR.